The picture viewer falls short in three places, and each needs coverage in the viewer's file tests. Zoomed out to 5%, a small picture can leave the box with no pixels inside its border. Pressing Save then should refuse with a clear message that names the file and says to zoom in, and it should write nothing. Pictures with transparency, such as a PNG with clear and half-clear areas or a GIF with a transparent colour, should show over the box's back colour, and Save and Copy should take the picture as it is shown. Windows metafiles should open and display at their own size.

The viewer's file tests cover saving a bitmap, a failed save, copying to another program, and printing. They never cover a box too small to hold any picture, a picture with an alpha channel or a transparent colour, or a metafile. In each case I expect the behaviour to be poor. Save at a tiny zoom probably ends up with an empty image and either writes a useless file or fails without a clear reason. Transparent areas probably show whatever the surface held, not the back colour. A WMF is probably rejected as an invalid picture. The fixes belong in the picture loading and drawing code, and this file should pin down what a user sees.

For the empty box I use a 30 by 20 bitmap. With the border it is 34 by 24 pixels, and at 5% it shrinks below 2 pixels, so everything is border. I first check that NewImage's contentsRect is empty, so the test cannot pass for the wrong reason. Then I drive the save dialog to a path and expect exactly one message box. Its text is "Cannot save '<path>': The image shown at 5% has no pixels; zoom in to save it.", the BOING cue comes before it, and no file exists afterwards. This fits the existing pattern of reporting save failures through a message box. I prefer it to quietly zooming in or writing a zero-sized bitmap, because the user asked to save what is shown and nothing is shown.

For transparency, the back colour is 0x5678A8. The PNG is built in memory: the left half is clear and the right half is red at alpha 128. The GIF is a one-pixel file kept inline as bytes, whose graphic control extension marks colour 0 as clear, so it has no half-opaque point. I mark that with (-1, -1) and skip the blend check for it. I grab the widget after a short wait so it has painted, offset by the contents rectangle. When comparing I OR in full alpha, since a grab may carry alpha I don't care about. The blended pixel gets a tolerance through Near, because rounding of a half-alpha blend can differ by one. I also check that Picture() holds the back colour at the clear point. Save and Copy should hand out the composited picture, not raw alpha, because a saved BMP has no alpha to keep.

For the metafile I reuse the FilledRectangles helper that the drawing-surface tests also need. It makes an 80 by 40 WMF whose left half is filled with COLORREF 0x0000FF and whose right half with 0xFF0000. The test checks four things: ImageFile is the path, Picture is 80 by 40, OrigW is 84 pixels times 15 twips (the border adds four pixels), and the surface is red at (10, 20) and blue at (70, 20). That last check confirms the COLORREF byte order is read correctly and the halves are not swapped.

Alongside this, the loader has to play metafiles and refuse truncated or absurdly large ones. The stretch routine has to fill area outside the source with a given colour. Zoom limits change so that a very wide picture can go below 5%. Those changes get their own tests in the other suites. Here I only declare the new slots, include Metafile.h and QBuffer, and put the tests beside the existing save and copy tests.